The sync tests reach the fake file layer through one shared fixture header and a set of single-purpose hooks: a placeholder callback, a checkpoint callback, and flags such as foldersRefused and withoutProc. Each new fault needs another special-case field, and a denied open of the source or of the hidden temporary cannot be simulated at all. The tests should be able to hook or fail any file call in a uniform way. The crash-during-copy test should move over to that.

Today the crash test sets `w_->seamedFiles.afterPlaceholder` to exit right after the empty target is created. For a numbered kill point it sets `atCheckpoint` to a lambda that calls `::_exit(kKilled)` when the reached `CopyCheckpoint` matches `killAt`. Before the follow-up `synchronise()`, it resets both fields to nullptr. The fixture comes from `test_sync_fixture.h`, and helpers like `hiddenFiles` and `modificationTime` probably come in through it. The seamed file layer is being reshaped so that any call can be hooked or made to fail with an errno. Other tests need that: a refused folder becomes a failed CreateDirectory with EACCES, and a denied source or temporary open becomes failOpening. So the per-purpose fields go, and this file has to follow.

I express the placeholder hook as `after(FileCall::CreateEmptyFile, ...)` and the checkpoint hook as `onCheckpoint(...)`. Clearing them means passing nullptr through the same calls, and that must really detach the hook. Otherwise the second run would `_exit` in the parent. The fixture header moves under support/ and is split up. This file needs file_probes.h for the probes, seamed_files.h for FileCall, and sync_fixture.h. The test's behaviour must stay identical: the child dies at the chosen point, the target is empty where the kill hit right after the placeholder was created, and the next run leaves no hidden files in the root.